The time-management hooks a chess search calls to decide when to stop reach straight into the search's global state. They read the elapsed time, node counts, best-move flags and the root move list from the shared search context. They also write back into it, setting the poll mask and the easy move. This makes them hard to test in isolation: a test has to fill in globals and then inspect them afterwards. The hooks also do work that belongs to the search, such as refreshing the elapsed time and sending the periodic report. I want the hooks to be pure deciders. They should be handed a snapshot of the search's progress and return their decisions, and the search should carry those decisions out.

Today startOfSearch returns a book move or 0. As a side effect it writes searchContext.pollMask and clears ponderMove when the book answers. checkTime computes ctx.elapsed itself, fires the periodic report, reads ctx.totalNodes, bestMoveChanged and scoreDropped, rewrites ctx.pollMask, and returns a bool. iterationDone takes only the depth. It reads rootMoves directly for the count, the first move and its node total, and may set ctx.easyMove. Each hook therefore both decides and mutates, and the tests have to poke rootMoves and searchContext to drive them.

The underlying problem is coupling: the hook interface is a function pointer, yet its contract relies on shared globals. The fix is to pass one read-only progress snapshot in and get a small result struct back. I would rather do this than keep passing the depth and add parameters one at a time, because the hooks need about ten fields, and the snapshot is easy to build in one place in the search file. The result types carry defaults, pollMask 2047 and stop false, so the null hooks can simply return empty structs.

startOfSearch returns the book move and the poll mask together. When the book answers, the poll mask is left at its default, which does not matter because no search runs. I drop the ponderMove reset from this hook. Whether clearing it is still needed on the book path is something I have to check in the search driver before relying on it.

checkTime keeps its logic unchanged. The node-limit branch computes remaining as the limit minus progress.nodes, stops at 0 or below, and otherwise sets the mask from the remaining count. The time branch stops under 30 ms remaining, narrows w below 2048, and stops past targetTime unless the best move changed or the score dropped. Raising the stop flags stays in the hook, and stop reports that this has happened. iterationDone starts with stop true and lowers it only at the end, so the many early returns keep their meaning. The easy move is returned as a proposal, with 0 meaning no change, rather than being written back.

The search side needs a snapshot builder and a wrapper around checkTime. The wrapper refreshes the elapsed time, sends the periodic report, gathers the thread totals so that nodes counts every thread, calls the hook, and stores the poll mask. The snapshot has to guard an empty root list, so firstRootMove and bestMoveNodes fall back to 0 when count is 0. Because checkTime no longer updates the elapsed time as a side effect, the currentMove call has to refresh it just before printing. I also update the header comments to match.

Tests should call startOfSearch and read pollMask from the result for each node-limit and move-time case. They should check that the first-search bonus still applies while bookMove is 0. The easy-move test can then be built purely from a progress value: depth 1, two root moves, firstRootMove set, and bestStandsOut toggled. The expected easy move is the first move only when the best stands out.